The version-info tests build their PE test images with a private helper that hand-writes every header and resource-directory byte at fixed offsets. It duplicates what other tests need and is hard to trust or extend. I want these tests to build their images with the project's shared test PE writer, so there is one place that knows how to lay out a resource tree. The damaged-image test must keep checking the same two cases: a resource directory that loops back on itself, and a data entry whose size runs far past the end of the file.

Today makePe builds a 32-bit image by hand. It writes the MZ stub and the PE signature at 0x40, then the COFF header (DLL characteristic or not), the optional header with the resource data directory, and one .rsrc section at file offset 0x200 and RVA 0x1000. After that it writes a three-level resource tree at hard-coded offsets: type, name, language, then a data entry, with the version block at 0x58. It is dense, untested on its own, and a second copy of knowledge that a shared writer in support/pe_writer.h can hold once.

I will reduce makePe to a thin wrapper. An empty block gives an image with no resources. Otherwise it passes a single resource of type 16 (RT_VERSION), name 1 and language 0x409 to MakePe, along with the dll flag. The callers of makePe stay as they are, so the version-parsing tests keep their meaning. I keep put16/put32 because the damage test still patches bytes. I considered inlining MakePe calls at every call site, but the wrapper keeps the diff in the tests small and keeps the "no version block" case readable.

The hard part is DamagedImagesAreReadSafely, which used offsets that belonged to the old layout. The truncation sweep needs nothing layout-specific; I only make pe const. The loop case used to overwrite 0x200+0x2C, the old name-level entry, to point at offset 0. For the new image I rely on the resource section still starting at 0x200 and on the root's entry leading to a directory at 0x18. I overwrite the data field of that directory's first entry, at 0x18+0x14, with 0x80000000 so it names the root as its subdirectory. Whether MakePe really puts the section at 0x200 and the directories at those offsets still needs a look at the writer. If it does not, the loop patch silently hits something else and the test proves less than it claims. The parse must still succeed, and Find(16) must return null instead of recursing forever.

For the oversized entry I would rather not hard-code where the writer places data entries. Instead I parse the untouched image, assert that the version resource is found, and search the bytes for the first 8 bytes of its Data. Then I step back 16 bytes to the start of the data entry and forward 4 to its size field, and write 0xFFFFFFF0 there. This assumes that the writer places each resource's data directly after its 16-byte data entry. I need to confirm that in the writer too. It also assumes that those 8 bytes do not occur earlier in the file. The version block starts with its length and the VS_VERSION_INFO key, so a false match in the headers is unlikely.

The edge cases I care about are the ones the old test covered. Truncation at every seventh byte must never crash. A self-referencing directory must terminate. A size beyond the file must yield an empty ProductVersion rather than a read past the buffer. The added ASSERTs on the clean parse guard the huge case only against a missing version resource: if the layout assumption breaks, the test still patches whatever offset the search lands on.

Beyond this file, the shared writer must exist and accept a list of {type, name, language, data} entries plus a DLL flag. The test build must also compile and link it. The same writer should serve any other test that wants PE images, which is the point of sharing it.